When a payroll result is invalidated while a save is in progress, its log line is written right away. If that save is later rolled back, the log shows a deletion that never happened. Log lines should appear only once the save is stored. The three unnamed boolean arguments at each call are also easy to mix up.

Today DelLiqEmpl takes three trailing positional bools after the name. Going by the tests, these mean: show the notice, ask for a recompute, and ask whether to keep the snapshot. A call like "false, true, false" says nothing at the call site. I am replacing them with an options argument filled by designated initializers, defaulting to false, so each caller names only what it turns on. In this test that becomes avisa and pideRecalculo. The behaviour under test, a DetReliq count of 1 after the change in 202402, must stay the same.

The bigger problem is logging. GrabaPlan and SaveReliqGrid already hold back their notices until after the commit, because telling the user about a rolled-back save would be false. The log line does not get that treatment. Rather than hooking into the transaction, each caller collects what DelLiqEmpl returned and publishes it after the commit. On failure, GrabaBonosAjuste now returns early, so nothing is published. LiqsInvalidadas gathers its entries in a member as well. Standalone calls in InvalidacionTest still expect the log to grow by one at once, so direct use must keep logging immediately. A test should pin that a rolled-back save adds no log lines.